The source is not laid out the way the formatter lays it out with the project's line-length setting. The mapNames table, the fault report for unusable volume dimensions, and the updateQualityMaps call in executePostStep are all wrapped by hand. The same is true across other sources, tests and benchmarks. Bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file builds the mapNames table, reports unusable volume dimensions through faultLog_.report, and forwards to tarvex::updateQualityMaps in executePostStep. None of that logic needs to change. The trouble is that its line breaks do not match what the formatter produces under the project's column limit. mapNames is split across two aligned rows, but the eight names fit on one. The updateQualityMaps call is broken before faultLog_, but it fits on one line. The dimensions message is wrapped under the first argument, while the formatter prefers to keep the tag and the start of the string together and continue under the string. So I run the formatter rather than hand-edit, because a hand guess at its break points would just drift again.

Other files need the same pass: the live-view server code, the scanner helper, the test fixtures and the benchmark. In those, trailing-comment alignment and lambda or long-expression wrapping also shift. The mapNames order and strings, the fault tag, the message text and the argument order must stay exactly the same. The message is only rebroken between concatenated pieces, so its text is unchanged. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.